A damaged image header whose column count and band count are both huge can slip past the check on whether an image's geometry is usable, because multiplying them overflows even a 64-bit value. Such headers should be rejected, so that opening the file fails cleanly.

Today geometryUsable rejects empty geometry, then computes the width of a line of all bands in 64 bits as columns times 4 times nbands and accepts it when the result is below 0x7FFFFFFF. With two damaged fields near two billion, multiplied by the widest pixel, the product exceeds int64 range. Signed overflow is undefined and can wrap to a negative number, which passes the test. Widening the product further only moves the problem. I compare by division instead: columns must be at most INT_MAX / 4 / nbands. The earlier guard already ensures nbands is at least 1, so the divisor is never zero. This needs climits for INT_MAX.

The limit changes slightly from strictly below 0x7FFFFFFF to at most INT_MAX. Both equal 2^31 − 1, and the division rounds down, so this makes no practical difference. The ELAS reader gets the same division check. A test should build an ELAS header with huge column and band values and expect the open to fail with RAMIMG_EHANDLE.